The device follower takes the first listing it receives from the adb device stream as a baseline and starts no scan for it, because the program runs its own scan at start-up. But that scan and the stream's first listing are not read at the same moment. A unit plugged in or pulled out between the two is never followed, so the window keeps showing a stale device list until something else changes. The follower should notice a difference between what the start-up scan read and the stream's first listing, whichever comes first, and scan for it like any other change.

Today the follower treats the very first listing from the stream as its baseline. listingArrived records it and returns nothing. Only later listings whose (serial, state) multiset differs from the previous one make a scan due. The test harness matches this. A Step is either a Listing or TimerFires, and every scenario starts from a first listing that is only expected to answer -1. Nothing models the program's own first scan, so the gap between that scan and the stream's first listing is invisible both to the follower and to its tests.

The follower is going to learn what the first scan shown read, through a new entry point called from presentScan with the scan's listed units. I want the tests to feed that in as its own event in the same ordered sequence of steps. So I add a ScanListed kind and a scanRead helper next to listing and fires. In the loop, everything that is not a timer firing goes through one branch. That branch calls listingArrived or scanListed depending on the kind and checks the answer in the same way, including arming the pretend timer when a due time comes back. That keeps the scenarios readable as timelines and needs no second harness.

The cases I need to pin down are these. A unit arrives after the scan read an empty listing: the scan is due at once, it fires, and nothing more is due later. A unit is gone after the scan read two: due at once. The order can be the other way round, with the stream's listing first and then a scan that read less: the answer comes from scanListed instead. A unit in a passing state, here an offline phone, should wait out the same window as any other passing state, so the due time is 100 + w and not immediate.

The agreeing cases matter just as much. When the scan and the stream list the same units in a different order, nothing is due, because the comparison is still a multiset of sorted pairs. That holds with either one arriving first. Finally, only the first scan counts. A later scan that reads a head unit must not be compared with the stream, or every scan would chase itself. So in that scenario the timer that fires at 5000 starts no scan, and only a real later listing with the head unit makes a scan due.

Outside this test, the header comment about the baseline has to describe the new rule. The follower needs state for the pending first-scan listing and a flag for when the comparison is done. The shared due-time logic can move into a helper so that both entry points make a change due in the same way. In presentScan, the follower is only told when a tracker runs and the program is not quitting, so the start-up path probably needs a look there too.